When a coupled compound reaches the area border, its owner still queues the compound's dissolution even if the coupling is a holding one. A compound that holds together should stay whole when bouncing or passing through with variation. Loose compounds should still dissolve as they do today.

Today CXMobile::Abprallen queues a pair event with code 1 through MeldePaarEreignis whenever the mobile has a pKoppelung, bGekoppelt is 1 and lArt is klArtGrv. DurchgangMitVaria has the same coupling check and then picks the event by kind. Neither looks at whether the coupling is firm, so a compound marked as holding together gets torn apart at the border. The fix is to also require pKoppelung->bFest == 0 in both guards. That keeps the existing type split intact: a bounce only queues for bodies, and pass-through still distinguishes klArtGrv from the other kind. I don't want to move the check into MeldePaarEreignis, because other callers may legitimately dissolve firm compounds.

The test should walk a table of border modes (bounce, pass-through with variation), both kinds and both bFest values. It should assert exactly one event with the owner's id, partner 0 and the expected code for loose cases. Where the compound is holding, or the mode never queues, it should assert nothing is queued. PruefeRand should still return 1 either way.